The program has no way to undo or redo mask edits from the menus. There is no Edit menu between Project and Settings, and the language table has no texts for one. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be greyed out when there is nothing to undo or redo. The German defaults should be "&Bearbeiten", "Rückgängig\tStrg+Z" and "Wiederherstellen\tStrg+Y", and language files should be able to override them under MainMenu as edit, undo and redo.

Today the language table holds seventy entries in file order. The test pins that count, checks that the last enum value, RequesterAviframeratetext, equals kTextCount - 1, and spot-checks groups, keys and UTF-8 default bytes. An Edit menu needs three new Text values in the MainMenu group with keys edit, undo and redo. So the table grows to 73. The test name that spells out "Seventy" would go stale, so I rename it to HoldsEveryTextInFileOrder instead of bumping the number in the name.

The new entries probably go somewhere in the MainMenu group so that file order matches the group. The last enum value stays RequesterAviframeratetext, and the existing kTextCount check still guards that. For the defaults I pin the exact bytes. "Rückgängig" holds ü as \xC3\xBC and ä as \xC3\xA4. I split the string literal after the ü escape so "ck" is not read as part of the hex escape, the same way the existing "Öffnen" and "Über" checks are split. The tab before the Strg shortcut hint is part of the label, matching "Neu\tStrg+N".

Beyond the table, the main window plan needs an Edit submenu placed second in the menu bar, with items whose enabled state comes from the undo history. It also needs Ctrl+Z and Ctrl+Y shortcuts. The Qt shell tests have to index the Settings menu one slot later. I keep this test to the table alone: the count, the group and key of each new entry, and the German default bytes.